The three map lists on the Maps page (the map list, the map file list and the CTF list) give no sign of which maps the game actually has installed. A user can pick a map that isn't there and only learn of it when the server fails to load it. Each list should gray out the maps that have no installed file, say so in the entry's tooltip, and show above the list how many of its maps are installed.

Right now the page builds its grid with the option buttons on row 1 and the three lists on row 2. `describeMaps` is called for each list with only the library and, for the file list, `MapsPage::mapNameOfFile`, so entries only carry a title tooltip and accessible description. The map cycle editor is also gaining installed marks and counts, by passing a count label to `describeMaps`. That call looks the maps up off the window's thread and then updates the entries and the label's caption. I'll do the same here instead of running a separate lookup in the page view. That way the marking, the disabled colour and the count text stay in one place, and the slow file lookups stay off the UI thread.

The page model probably gets `MapListCountLabel`, `MapFileCountLabel` and `CTFListCountLabel`. I create one QLabel per column in `mapFrame_` and bind each to its model label as `TextKind::System`, since the text is UI wording and not a game string. I then pass the matching label to `describeMaps`. For the file list I still pass `mapNameOfFile`, so the lookup uses the map name and not the file name. The labels go on a new row 2, and the lists move down to row 3. Because `counts_` is filled in `connectObservers`, I need to check that it runs before `buildLayout`. Otherwise `addWidget` would get null pointers. A test should cover the new controls, with a fixture where some maps are installed and some are not.